The level-table tests are spread over four tests that repeat the same setup. One starts a game at each level of each mode. One levels up into each level from the level below. One checks in Classic only that there is no level after twenty. One walks a World Championship game from level 1 to 20 to check the accumulated countdown. The expectations are partly duplicated, and the "no level 21" rule is only checked in one mode. I want a single, denser test. For every mode and starting level it should check both the new-game values and one level-up, including the cap at 20 in every mode, with failure messages that say which case broke.

Today the new-game test builds its expectations through a small `Expected` struct and a `StartOf(mode, level)` helper, while the level-up test recomputes the same table lookups inline. The level-up test starts a game at `startLevel = level - 2` and seeds the countdown to 500 and the rising counter to 1 when they are active. It then calls `AdvanceLevel` and checks level, fall period, rows left, timer and rising values. Separately, `ThereIsNoLevelAfterTwenty` checks only Classic, and only level and `fallPeriodMs`. The championship test checks the end result of a whole climb, 120 + 8 * 15, plus `risingPeriod` 5.

These can fold into one loop. For each mode and each level from 1 to 20, I start the game at that level and check it against `kLevels`. Then I level up once and check the next level, which is `std::min(level + 1, 20)`. That covers every level-up into 2..20 and, from level 20, the cap in all four modes, not just Classic. I need `<algorithm>` for `std::min`. Since both checks look at the same fields, I write the assertions once as a local lambda taking the expected level and timer. It derives fall period, rows and rising from the table, choosing the World Championship columns when `wc`. The `where` text names the starting level and the level being checked, so a failure after the level-up is not confused with one at the start.

Start timers stay as before. Timer mode begins at 180 on level 1 and 195 otherwise. World Championship has no countdown below 12, 120 at 12, and 135 above. Every other case has -1. For the level-up I keep the old seeding: 500 on an active countdown, 1 on an active rising counter. The expected timer is then 515 for Timer mode, and for World Championship when the next level is above 12. It is a fresh 120 when World Championship reaches 12, and -1 otherwise. Rising must come back to the level's period even from the seeded count of 1. That is the reset the old comment described, and I keep that note next to the assertion.

The cap needs care. From level 20 I skip the seeding. Level, fall period, rows and rising must still equal level 20's table values. I pass the current `timerSeconds` as the expected timer, so the countdown at the cap is left unpinned, as it was in the old Classic-only test. The championship climb's cumulative 240 is no longer checked end to end. Each step from 12 upward is instead checked to add exactly 15, and the final rising period is covered by the level 20 table check. The clock-reference check, `clockRefsValid` and `timerRefTime` equal to the clock, moves to the World Championship case starting at 11, because that level-up enters 12.

One setup difference: the old level-up test did not turn bombs off for World Championship, and the merged test does, through the shared `bombsOn = mode == WorldChampionship ? 0 : 1`. That matches how the start test already ran, so the level-up path is now checked under the same options.

With this, `Expected`, `StartOf`, `ThereIsNoLevelAfterTwenty` and `ChampionshipCountdownAccumulatesFromLevelTwelve` go away. The rising-row tests below are unaffected. The test should pin down that every mode and level loads its own table row at start, that one level-up loads the next row with the right countdown and a reset rising counter, and that level 20 is never exceeded.